The maintenance simulator test and its sibling tests don't follow the formatting the rest of the test sources are meant to have. Braced initializer lists are written tight against their braces (`{u"a"_s}`) instead of with inner spaces, and several statements run past the line length we wrap at. This makes the tests look inconsistent, and it means any automatic reformat produces unrelated noise in later changes. Bring these files into the agreed style with no change in behaviour, so formatting stays stable from here on.

In the simulator test, `start` builds the `EmulatorProcess` argument list, copies the message file into the scoped work directory and writes the local ini lines. The reorganize test checks `TickCounter`, and the stop test clicks `Button1` with `QTest::mouseClick`. All of this works. The problem is layout only. The braced lists have no spaces inside the braces, and four statements are longer than the width the other formatted files wrap at. The sibling tests for maintenance, the process window and process-list parsing have the same tight braces, for example `setDefaultScript({ScriptedServer::reply({"-1"})})` and `QStringList{u"0"_s}`. So this is a project-wide style gap, not something local to one file.

I want to apply one consistent formatter style across all of these test sources in the same pass rather than hand-editing this one file. If I fixed only the simulator test, the next run of the formatter over the siblings would rewrite them anyway, and that churn would land in some unrelated change. Doing it all at once keeps later changes to these files clean. I am not touching any logic. Every call, argument, literal and comparison stays exactly as it is, and only whitespace and line breaks move.

A few spots need care. `QStringLiteral(TULVA_SOURCE_DIR "/data/TULVAMSG.TXT")` depends on string-literal concatenation with a macro, so the wrap has to fall before the whole `QFile::copy` argument list, never inside that literal. In the other files, the `QCOMPARE` calls whose second argument is a braced `QList` with more than one element keep their extra parentheses. The macro would otherwise split on the commas inside the braces, so when I add inner spaces I must not drop those parentheses. Nested lists such as the rows passed to `processAnswer` get spaces at each level. Wrapped lines continue with the usual continuation indent. Cyrillic string literals must be kept byte-for-byte, because tests like the caption and protocol checks compare against them exactly.

There is no new behaviour to test. The check is that the existing suites still compile and pass unchanged, which confirms that nothing beyond whitespace moved, especially inside the macro arguments. It is also worth running the formatter a second time over these files and seeing it report no differences. That shows the result is stable and that future edits to these tests will not pick up stray reformatting.